An inventory can link tables only from another inventory, a dBase file or an Excel workbook. Users with a workspace on a PostgreSQL server, or with data behind an ODBC driver, cannot link those tables into the catalogue. They should be able to. Linking a table of the inventory into that same inventory must still be refused, however the server connection is spelled.

Today the link command refuses anything that is not an existing file. Its only guard against an inventory linking into itself compares Access paths, first as text and then through SameFile. SameFile compares stat's device and inode numbers, but Windows' stat has no file number, so I'll switch it to std::filesystem::equivalent. The provider string covers only dBase, Paradox and Access, and LinkKindOf knows no server or ODBC kind. So I'll give PostgreSQL its own provider string. ODBC gets its whole connect string, because Jet keeps an ODBC link's connect string in the provider.

A server table may be schema-qualified, as in "Obce.Objekty". The local name should be just the table, while the remote name keeps the schema. The path check cannot catch a self-link on a server, so the catalog needs LinksToItself, which always returns false for a file. Tests should pin down how SplitTableReference resolves an alias whose folder names the schema, and how it handles bare ODBC references.